Opening a design file is fragile. Any failure to open the file is reported as "File not found", whether the file is missing, unreadable or a folder. An exception raised while reading can escape the command. The previous design's surface windows are closed before the file is read, so a file that fails still loses them. Also, New and Open replace the design without giving open editors a chance to refuse. Open should give the system's real reason, never throw, change nothing unless the main part was read, and let the editors decline.

Today OpenFileProc does everything in one step. It opens DesignPath with an ifstream and reports "File not found" whenever that fails, or "Input error" if the stream goes bad. It captures the current design as a scratch DesignFileData, parses it, and applies it when MainPartRead holds. The open-and-read code catches nothing. Because reading and installing are fused, Open has to close the previous surface windows before the reading, so a failed file still tears down the old design.

I will split the work in two. ReadDesignFileAt(path, data) only reads into a scratch design and touches nothing of the program. InstallDesign(data, outcome) applies the settings (the trailing ones only for kRead or kTrailingStopped), selects the unit option, resets motion and, after a complete reading, enables mnuSaveAs. OpenFileProc stays as the composition of the two. OpenResult gains MainPartRead, so callers can decide before anything is closed.

For the reading itself I use open/fstat/read instead of ifstream. That way ENOENT still says "File not found", other errors say strerror's text, and a folder, device or pipe is refused before any read. O_NONBLOCK keeps a FIFO from hanging the open. bad_alloc and other std::exceptions become main-part failures with a description. Before New and Open replace the design, the editors need a close-question hook, EditorsMayClose, where false abandons the command. I also make the default surface unloading PSUnloadSurfaces. OpenCommand and the menu wiring still need a look. Tests should pin the failure texts for a missing file, a directory and a non-regular file, and check that a failed read leaves the program's design untouched.